The SQL Server to PostgreSQL translator gets two select-list cases wrong, and the test table needs to cover them. A parenthesised select item followed by an alias or an operator, such as `(a + b) AS total`, `(a + b) total`, `(a + b) / 2` or `(2 + 3) * 4`, has to translate as a normal expression with its alias. `SELECT TOP 50 PERCENT` currently reports a bare "Not implemented yet … PERCENT". It should give a clear error with line and column, explaining that only TOP 100 PERCENT can be translated because PostgreSQL's LIMIT counts rows.

This file is a parameterised table of translation cases. Today it checks simple parenthesised items like `(a)` and `((a))`. It does not check a parenthesised item that carries an alias or sits inside a larger arithmetic expression. For `TOP 50 PERCENT` it expects the generic "Not implemented yet\n\tdata:\tPERCENT\n" message, which names the token but not the reason. The grammar tests in the related work now expect `SELECT (a + b) AS total` to reduce through rules 1001 and 494, which probably means a parenthesised select item is now parsed as an expression that can take an alias. I want the translation output to confirm that.

I am adding one case that covers both alias forms: explicit `AS dbl` and a bare `total` that comes out as `AS "total"`. It also covers a parenthesised operand followed by an operator on a column, the same on literals, and the older `(a)` and `((a))`, so nothing regresses. Operators print without spaces, for example `("total"*2)` and `("a"+"b")/2`, and that is the form I expect.

For PERCENT I am replacing the expected text with a specific message in the style of the new GOTO error elsewhere. It gives the statement fragment, then "(line 1, column 15)", then the reason. Column 15 is where `PERCENT` starts in the input. The TOP PERCENT WITH TIES case keeps its rule-based message. The generator that produces the new PERCENT message is in another file and still needs checking, especially that TOP 100 PERCENT stays accepted.